OpenVPN, running as root, should always reach the management socket that the service checked for the caller. Today the caller owns the folder and can rename or swap the socket after the check, so OpenVPN may land on a different socket.

Today the session checks the caller's management path and then starts OpenVPN on that same path name. A name can be re-pointed between the check and the connect. So the session now pins the checked socket under the service's runtime directory, passes the pinned path to OpenVPN, and releases the pin when OpenVPN ends. The pin probably relies on mounts that only this process sees. Setting that up needs a private mount namespace, and the kernel refuses that step for a thread of a process that shares its mounts.

In main, the process must therefore switch to its own mounts before QCoreApplication exists, since Qt may start threads. The error is logged once the app is up, so I keep the result and warn afterwards instead of exiting. A test should pin an owned socket, swap a link into its name, and show that a connect to the pinned path still reaches the checked server. It should also show that release leaves the runtime directory empty and that a link at check time is refused with "not a socket".